Today the desktop program sets up the embedded web engine for sign-in at startup, before the application exists, even for runs that never sign in. The web engine should only be brought in when a sign-in first needs it. The test for the web sign-in view should use the same path the program uses, so that it covers what ships.

At present main calls plat::prepareEmbeddedWeb() before constructing QGuiApplication. That call registers the "quennet" callback scheme and calls QtWebEngineQuick::initialize(). Every launch therefore pays for the web engine. The sign-in code is now moving into a separate web module with an entry point, tovimbra_web_signin, which registers the scheme and returns a WebViewSignIn. OnDemandWebSignIn in platform/modules.h loads that module on the first sign-in, after the application already exists.

The test still holds a plat::WebViewSignIn directly and calls prepareEmbeddedWeb() before QGuiApplication. Both are going away. I'll switch the member to plat::OnDemandWebSignIn, include platform/modules.h, and drop the prepare call, so the test follows the program's own load path. The test should show that the callback scheme, registered late by the module entry, still carries the redirect to the view. It should also show that the web engine starts correctly when the module loads after the application exists. Whether the engine needs anything else set before the app is made still needs a look.